Four file-based test fixtures (bitmap loading, PNG textures, mesh loading and archives) each carry the same setup code: a static temp folder, a ready flag, a teardown that deletes the folder, and a per-test check that setup succeeded. The error messages differ slightly between them, and one gives none. A single shared definition is wanted so that new fixtures get this behaviour without copying it. The random-damage loops in the bitmap, PNG and mesh tests run thousands of rounds but pin down little. They should be dropped. Anything they were really guarding, such as refusing bitmap colour masks the game cannot read, should be kept as a direct check.

Today `BitmapLoading`, `Textures`, `MeshLoading` and `Archive` each derive from `::testing::Test` and each declare `folder_` and `ready_` themselves. Some use out-of-class definitions and `Textures` uses `static inline`. Each repeats `TearDownTestSuite` calling `RemoveTempFolder(folder_)` and a `SetUp` that asserts `ready_`. The assert messages already differ: "ImageMagick or zip failed", "zip failed", and nothing at all for the meshes. Only `SetUpTestSuite` is really specific to each suite. It builds its files and sets `ready_`.

I want one base in the test support code that owns the folder, the flag, the teardown and the guard. It cannot be a plain base class. Its statics would then be one folder and one flag shared by every suite. One suite's teardown would delete another's files, and one suite's ready flag would leak into the next. A class template taking the fixture as its parameter gives each suite its own `folder_` and `ready_`. Each fixture keeps its own `SetUpTestSuite`, which hides the base's. googletest looks up `TearDownTestSuite` and `SetUp` through the derived class, so the inherited ones are found. `TextureCache` derives from `Textures`, so it keeps sharing that suite's folder just as it does now. `Archive` has an extra static, `deep_`. It stays in `Archive`, and I make it `static inline` so the out-of-class definitions can go. The shared guard needs one message that suits every suite. Saying that setup failed and naming the folder covers all of them.

The random loops are the other half. `SurvivesRandomDamageToTheHeaders` runs 3000 rounds over each of two bitmaps, changing bytes in the first 70. It checks only that whatever loads is self-consistent. The PNG test flips 400 single bytes and expects more than 300 refusals. The mesh test parses 300 noisy strings. The seeds are fixed, so they do not flake, but they are slow. A failure in them says little about which rule broke. The explicit refusal tables next to them already name each bad header by offset and value, and the length-truncation loops cover short input. So I remove the loops. I also drop the `<random>` includes that only those loops used.

Before dropping the bitmap loop, I check what it reached that the table does not. Colour masks are one such case. A 16-bit file with a red mask the decoder does not recognise should be refused, and the existing `changes` table does not cover that. I add a direct case: take `picture565.bmp`, write 0xF000 at offset 54 where the red mask sits, and expect `Decode` to fail. I also extend the comment listing what is refused. `Changed` is applied to a single file here, not to `good`, because the mask only exists in that 16-bit header.

The meshed-node test also gets tidied. It allocates a second node only to check that `AllocateMesh` zeroes its arrays and resets the position and model. I fold a smaller version of that into the existing `slope` node instead. With one vertex and no triangle, `TexCoords()` should be two zeros and `Indices()` empty. The position and model reset is no longer asserted there. That is a deliberate narrowing, and I should confirm it is covered elsewhere or accept losing it.

What must still hold afterwards is this. Each fixture's tests fail at once, naming the folder, when setup did not finish. Each suite removes only its own folder. Two suites never share a flag. The 565 mask case is refused.